The source tree's formatting has drifted. Some files put binary operators at the start of wrapped lines and others at the end. Some switch statements cram each case and its body onto one line. Argument lists are wrapped well before the line width the rest of the code uses. Comment and ternary alignment is off by a space in places. I want the whole tree, this HTML writer included, brought to one consistent style that the formatter reproduces exactly, so future diffs show only real changes. Behaviour must not change at all.

The HTML writer works correctly. The problem is only how it is laid out. In `escaped`, `charStyle` and `listStyleType`, every `case` label except the space case in `escaped` shares a line with its statement, for example `case u'&': out += u"&amp;"_s; break;`. The wrapped condition in `charStyle` and the font-family concatenation in `write` start their continuation lines with `&&` or `+`. The `colour` helper has a single long `arg` chain. The `font-weight` line runs past the width the rest of the tree keeps to. The `: u"ol"_s` branch in `listTag` sits one column left of the `?` it pairs with. Running the formatter with the style the project settles on would rewrite all of this, so every later edit to the file would carry unrelated whitespace noise.

The cause is that these files were written by hand, or under different formatter settings, and never reformatted together. The other files in this sweep show the same drift. `readDocument`, `makeAction`, `describeFailure` and `CampaignDocument::write` wrap parameters early. `safePiece`, `mboxEntry` and the `QSaveFile` check in the preview command lead with operators. The member comments on `PythonView` sit one space further right than wanted, with two spaces before the last `//` where one is wanted. A stray blank line sits before a `using` directive. So the fix is a single pass over the tree, not a touch-up of one file.

I am choosing to reformat everything mechanically and change no tokens, rather than hand-edit only the worst lines or make the short case labels an allowed exception. A partial fix would leave the formatter's output and the checked-in text disagreeing, and that disagreement is what produces noisy diffs. Keeping one-line cases would mean carving out an exception the rest of the code doesn't use. The wanted style is visible in the result: case bodies on their own lines, `break;` indented under them, binary operators trailing on the broken line, wrapping only at the full column limit, ternary `:` aligned under `?`, and long member-call chains broken one `.arg` per line.

The edge cases are about meaning, not layout. Nothing may move across a token boundary. In `escaped`, the `default:` branch has no `break` and stays that way. It is the last branch, so falling out of the switch is unchanged. The comment inside the space case stays with that case. The string literals must keep their exact contents. That matters for the `rgba(%1,%2,%3,%4)` pattern and the precision arguments to the last `arg`, for the `factors` table in `charStyle`, and for the continued two-piece literal in the preview usage text, whose second half must stay part of the same `_s` literal. Reflowing the lambda in `runPreview` and the `CliCommand` initializer in `subscribe` must not change what they capture or return.

Nothing else has to change for correctness. I should run the formatter over every source and header, not just the files I already know about, so no file is left in the old style. I should also check that the formatter's own configuration matches these choices. Otherwise the next run would undo this work.

For verification, I compare the token stream before and after, or at least build and confirm the object code is unchanged. The existing tests for HTML output (escaping, colours, font sizes, list tags) and for the command-line tools should pass without being touched. If any expected string needs editing, a literal was altered by mistake. The lasting check is that running the formatter again over the tree produces no further changes. That check belongs wherever the build already validates style, so the drift cannot come back.